Several transfer tests each define their own small recorder for the hub's DownloadFinish and DownloadFailed signals, along with their own file-writing and file-reading helpers. The copies have drifted apart. Some use Q_OBJECT slots and some use lambdas. One counts only the ends of a single transfer type. The WriteFile copies call QVERIFY inside a void helper, so a failed open only returns from the helper and the test goes on. The tests should share one recorder and one set of file helpers. Each caller should check the write result itself, so a failed write fails the test at the point where it happens.

Today the download-manager test has a HubRecorder with Q_OBJECT slots that append QPair<int, QString> events to finished and failed lists. The list-pictures test has a lambda-based HubRecorder with an extra Of(type) filter. The server-properties test has a TransferEnds object that counts finish and failure ends for DownloadServerProperties. The download-manager and HTTP tests also each carry a WriteFile that creates the parent folder and opens the file. It then calls QVERIFY inside a void function, so a failed open only returns from the helper and the caller goes on. The HTTP test also carries its own ReadFile.

I am moving this into the shared test support. It gets a TransferEvent alias and a HubTransfers recorder that queues both hub signals into finished and failed lists. HubTransfers also has Of(type) for finished events of one type and EndsOf(type) for finished plus failed events of one type, which covers what TransferEnds counted. I am using lambdas, not slots, so the class needs no Q_OBJECT and no moc step in the shared header. The connections stay queued, so events still arrive after the hub's own handling on the receiving thread. The hub must exist when the recorder is built, and I note that in the header.

In this file I drop the local recorder and WriteFile, alias Event to TestSupport::TransferEvent, and hold a TestSupport::HubTransfers. The retry test now wraps TestSupport::WriteFile in QVERIFY. That relies on the shared WriteFile returning a bool; it probably already exists in the shared support, but I still need to check it. The HTTP test switches to the shared ReadFile and WriteFile in the same way.

Behaviour should not change. The existing QTRY_COMPARE on m_hub->finished.size() and the request-count checks still pin it down. The server-properties wait now uses EndsOf(DownloadServerProperties) and keeps the 15000 ms timeout. One more point to check is that the include of Nexus and any moc include at the bottom of this file still match now that the local Q_OBJECT class is gone.